The wizard's header label shows the suite's title across the top of the window. When a vendor gives the suite a long name, the title can be wider than the window, and the label then runs past the window's edge. The header should always fit the window's width. A title that is too long should be cut short with an ellipsis, and the full title should still be available as a tooltip on the header. A screen reader should still announce the whole title. A title that fits should look exactly as it does today.

Today setHeaderText hands the text straight to m_header with setText and names the window after it for screen readers. The QLabel asks for the title's full width as its size hint. Nothing stops a long vendor name from exceeding the window, so the header claims more width than the window has. I want the header's width to come from the window, not from the text. Setting the horizontal size policy to Ignored does that. Once the width is fixed from outside, the label has to be told what to draw in it.

I'll keep the whole title in a new member and add a fitHeader step. It takes the label's contentsRect width minus twice its margin and elides the title on the right with the label's own font metrics. It sets the text only when the result changes, and sets the full title as the tooltip only when the text was cut. The label's accessible name stays the whole title. I'm not making the label word-wrap, because a header that grows taller as the name grows is worse than an elided one.

The label's width changes after the title is set. I'll install the wizard as an event filter on m_header and refit on Resize, FontChange and StyleChange, then pass the event on. Before the label has been resized, and whenever the room is zero or less, the whole text is shown so nothing is cut against a bogus width. Tests should drive the long suite names at a fixed window size and check three things: the header text fits its width, the tooltip holds the full title, and the accessible names keep the whole title.